When the live traffic link keeps failing while the refresh timer is running, the failure messages pile up: every new failure streak brings another box, and ticks during an open box add more. Timer-driven failures should be announced at most once per quiet period, while a fetch the user starts is still answered at once.

Today begin_fetch and answer_arrived do not know whether a fetch came from the timer or from the user. FetchTracker::record reports a failure only at the start of a streak. That helps, but a link that comes and goes starts a new streak after every good answer, so each drop brings another message box. The timer also keeps ticking inside the message box's event loop, so messages stack up while the user is away. I'll carry a by_timer flag in PendingFetch, set from begin_fetch. answer_arrived will take now_ms from a steady clock, and the tracker will get both.

In the tracker, a timer streak stays quiet within kQuietMs of the last message. If that streak is still going when the quiet period ends, it is told once. User fetches skip the quiet rule. The view needs an injectable clock, and show() needs a guard against nesting. The test should pin down the boundary: 11.9 minutes stays quiet, 12 is told.